Page setup for a report currently opens the printer's page setup dialog. That dialog starts from the printer's paper and limits, not from the report's own page layout, so it can misrepresent or constrain the report's settings. Page setup should start from and edit the report's layout. When the user cancels, or accepts without changing anything, the report should be left alone.

Today `ask` builds a `QPrinter`, pushes `layoutOf(reportTemplate)` into it, and runs `QPageSetupDialog` on that printer. On acceptance it returns `printer.pageLayout()`. The trouble is that the dialog works through the printer. Its paper choices and margin limits come from the printer, so the report's own size and margins may be replaced or clamped before the user has touched anything. Accepting without edits can then still return a layout that differs from the template's.

I'll call a dialog of our own, `PageSetupDialog::ask`, which takes the current `QPageLayout` and returns an optional. That removes the printer from the path entirely, along with the `QPrinter` and `QPageSetupDialog` includes. I also return nullopt when the chosen layout equals the current one, so callers don't apply anything or mark the report changed. Tests should pin down that the dialog opens with the template's size, orientation and margins, and that an unchanged acceptance yields nullopt.